In an editable document grid, a value typed into a cell and confirmed with Enter is not reliably in the row by the time the grid reacts to Enter. Whatever the grid does on Enter can therefore act on the old value, and the typed entry looks lost. Enter should first put the typed value into the row and close the editor, and only then let the grid carry on as usual. If the row refuses the value, the editor should stay open with the text still there. Read-only grids are not affected.

`makeGrid` builds either a read-only `DatasetModel` or a `RowEditModel` for `AQoutdetail` and leaves `DBGrid1` on its default item delegate. As I understand the stock delegate, on Return or Enter it schedules `commitData` and `closeEditor` to run later and lets the key go on. The grid's own Enter handling therefore runs while the editor is still open and the model still holds the old value. That is the cause: the order is wrong, not the value. The stock delegate also ignores whether `setData` succeeded, so a value the row rejects just vanishes.

I'll give editable grids a small `QStyledItemDelegate` subclass. Its `eventFilter` catches Return/Enter and emits `commitData` synchronously. The delegate overrides `setModelData` to write the editor's user property through `setData` and record the result in a mutable `kept_` flag. If the row refused the value, the filter consumes the key and the editor stays open. Otherwise it emits `closeEditor` with `NoHint` and returns false, so the key still reaches the grid's normal handling. Changing the grid's Enter handler to commit first would also work, but it would leave the delegate's deferred commit in place. Fixing it where the editor sees the key covers every column at once. An editor with no user property counts as accepted, so such editors are never stuck open. Other keys, Escape included, go to the base filter. Read-only grids keep the default delegate. I need `QMetaProperty` and `QStyledItemDelegate` includes.

A test should type into a cell and press Enter. Whatever the grid does next must already see the new value in the row, and the editor must be closed. A second test should enter a value that `RowEditModel::setData` rejects and check that the editor stays open, keeps the text, and the grid does not act on the key.